A font record written for a sheet drawn from a font records some things and leaves others out. It names the new code, the placeholders, the letters drawn alike and the lost marks. It does not record the code page the letters were drawn in, and it does not point to a glyph table whose spacing should survive the next insert. Those facts should be written into the record as well, each one only when it applies, so that the insert can name the letters and keep the user's spacing.

Today FontRecord takes its findings as a row of trailing defaulted parameters: newCode, placeholders, alike and lost. Each one becomes a "#New:", "#Placeholders:", "#Alike:" or "#Lost:" line only when it differs from the default or is not empty. Adding a code page and a table path would mean two more positional defaults. Any caller that wants only the last one would then have to spell out every earlier argument. The tests already show this: the "#Alike:" test has to pass 0x80 and {0x8C} just to reach alike. So I am collecting the findings into one struct, TSheetFindings, which has the same defaults, and FontRecord will take it by const reference. The code page adds a "#Codepage:" line when it is not 0, and a non-empty table adds a "#Table:" line. The repeated code-list loop can then become a small helper.

The tests in this file have to build the struct instead of passing positional values. In the placeholders test, the old call passed 0x8A as the new code, so findings.NewCode must still be set to 0x8A. In the alike test, the old 0x80 was passed as the new code; I am leaving NewCode at its default there, and since the test checks only back(), the last line stays the "#Alike:" line. Both expected strings stay exactly as they are. Probably a test should also pin down where "#Codepage:" and "#Table:" fall in the record. Other callers of FontRecord, such as the sheet writer, need a look too.